The GIF round-trip test only covers the shared test files. It checks little beyond frame count and the absence of warnings, and it still expects failures: a picture without frames must throw, and pixels outside the colour table may throw. The writer should now keep whatever it reads. That includes frameless files, odd data and extension-only frames. The hand-made cases in tests/data/gif/cases should be covered too, except the bomb files. I want one strict check that any test can use: save, reload, and confirm the picture, colours and extensions are unchanged and that saving again gives identical bytes.

The round-trip test in the cross-check file has its own helpers. ExtensionBytes writes one frame's extensions and TableBytes dumps a colour map. The test loops over AllTestFiles and expects SaveBytes to throw for pictures without frames. It accepts "Color not in color table" as a reason to skip. It then requires zero warnings on the reload and the same frame count. Those expectations were built around the old limits of the writer, which is now meant to write back whatever it read. So the test has to become stricter and also reusable. A second place is starting to want it: the hand-made cases written by make_cases.py. I will move the comparison into the shared helpers header so any test can call one function.

The hard part is deciding what "the same picture" means. A frame that holds only extensions is written without an image descriptor. On reload its extensions attach to the next frame. Counting frames or comparing extensions frame by frame would therefore fail for a correct writer. Instead I will compare only the frames that are not Empty(). For each of those I check placement, size, interlacing and raw pixel bytes. Separately I concatenate the extensions of every frame in order, which AllExtensions does. That sequence must match exactly.

Colour tables raise a similar issue. The writer may pad a table with black entries, up to a power of two or far enough to cover the pixel values. ExpectTableKept therefore requires the new table to be at least as long as the old one, to start with the same bytes, and to have only zero bytes after that. I apply it to the global table and to the local table of every frame that is not Empty().

Warnings are loosened the other way. Odd data is kept as read, so a reload may legitimately repeat a warning that the first reading gave. It must not produce any new one, so the caller passes in the first reading's warnings. I also check that the reader consumed the whole saved buffer, by comparing endPos with the saved size. Finally, I save the reloaded copy and require byte-identical output, which pins down that the writer is deterministic. A throw from the save is reported with ADD_FAILURE and an empty result, not left to escape, so one bad file does not stop the loop over the others. The function returns the saved bytes so the caller can pass them on, for example to giflib, but only when the picture has frames, since giflib refuses files without them.

For the cases directory I add CaseDir, built from GLOSSAD_SOURCE_DIR. The build has to define that macro for the tests; this needs checking. The cross-check test then collects the *.gif files there, skipping names that start with "bomb-". It derives display names with QFileInfo, because paths no longer all sit under TestDataDir. Its local helpers go away. The model test that expected frameless saving to throw becomes a check that no-frames.gif writes back as GIF87a, ends with ';', and reloads with no frames and a width of 1. The fuzzer should mirror the same comparison rules. The includes need a look: <tuple> is needed for make_tuple, and std::equal and std::all_of also need <algorithm>, unless it already arrives through another header.

The tests should pin down the merging of extension-only frames, the padding rule for tables, the "no new warnings" rule, and idempotent saving, for both LZW and run-length encodings.